Three test suites each check that hostile XML, XSL or DTD input makes no network request. Each one builds its own loopback listener in a different way. The XML sandbox test has a small class that accepts connections on a thread. The XML pane test and the CLI HTML test open a raw socket and make one non-blocking accept at the end. That last check can miss a connection that arrives late, and none of the copies checks whether bind or listen failed. The goal is one shared loopback listener and one peak-memory helper that all three suites use. The "nothing was fetched" result should be reliable and should mean the same thing everywhere.

Today the sandbox test defines a private Listener class. It binds to the loopback address on port 0, polls every 50 ms on a thread, accepts connections, closes them and counts them. The test then sleeps 100 ms before reading the count. The pane test and the CLI test each hand-roll a socket, bind, getsockname and listen, set the socket to non-blocking, and expect a single accept to fail. That only shows that nothing was waiting in the backlog at that moment. The return values of bind and listen are ignored everywhere, so a failed setup would look like "no connections" and the test would pass silently. The sandbox test also keeps a MaxRssKb helper that other suites may want.

I'll move the thread-based listener into the shared test fixtures as test::LoopbackListener. Its state sits in a heap Impl, which keeps the socket and thread headers out of fixtures.h. The thread captures the Impl pointer rather than `this`, and copying is deleted. The constructor throws a runtime_error if bind or listen fails, so setup can no longer fail silently. I'll also create the socket with SOCK_CLOEXEC, so that child processes spawned by the CLI test do not inherit the listening descriptor. I prefer a counting thread to the non-blocking accept because it catches connections made at any point during the test. To keep a late connection from slipping past the check, Connections() sleeps 60 ms itself. The poll interval drops to 20 ms. That makes the separate 100 ms sleep in the sandbox test unnecessary.

Url() builds the address from the loopback IP, the port and the path passed in. MaxRssKb moves to the fixtures as well and wraps getrusage peak RSS. The three test files switch to the shared pieces, change their checks to EXPECT_EQ(listener.Connections(), 0), and drop their socket includes. The tests themselves pin down the behaviour: each hostile case must leave the connection count at zero.